The chart windows always show today's chart, and nothing lets the user look back at how the chart stood on an earlier day. Each chart window, and the panoramic view, should let the user pick the day to show. On a past day, the status line should say that clicks record nothing, and it should say so again when a click is refused.

Today the chart window's status line runs the full width under the picture. It names the tooth under the pointer, and the medical alerts sit at a fixed left offset after it. When the pointer leaves, the line is cleared. The window needs a day slider under the picture. I'll keep a DaySlider pointer in the header and declare its class forward, the way ChartPicture is declared. Where the window is wide enough, the slider sits at the right of the status line. Otherwise it gets its own row, and the window grows by that row's height. Because the status text's width now varies, the fixed alert offset has to go, and placeAlertLine should work from the text itself.

Pointer-left, dayChanged and daysChanged all rebuild the status, so one showStatus(tooth) helper should compose the tooth and the past-day note. A m_refused flag remembers a refused click. A day change resets it, and a refused click sets it so the note is said again. Tests should cover several things: narrow windows put the slider on its own row; a day change clears the refusal; the alerts still follow the text.